When an onboarding card closes, keyboard focus is not returned to wherever it was before the card opened. Only the game view's tutorial hand-wires a refocus of the board. Every onboarding overlay should restore focus on close, so typing keeps working without an extra click.

Right now Onboarding::showEvent raises the overlay and calls setFocus on itself. closeEvent only emits finished, and only if the overlay was visible. Giving focus back is left to each caller. GameViewController::showTutorial connects to finished and refocuses m_firstView's keyboardView unless the game is simultaneous. Any other place that opens an onboarding card leaves focus stranded. I'd rather have the overlay remember QApplication::focusWidget() just before it takes focus, skipping itself and its descendants. On close it restores that widget with Qt::OtherFocusReason, then emits finished. Once that works, the special case in showTutorial can collapse to Tutorial::create(window())->open().

I'll hold the remembered widget in a QPointer so it nulls out if the widget is destroyed while the card is up. I'll also check isVisible() before refocusing. The focus widget may be null, and the existing wasOpen guard keeps a second close from doing anything. Closing the tutorial this way probably still works in simultaneous mode, which the old callback excluded, so that deserves a check. A test should open a card with a known widget focused, close it, and assert that the widget has focus again. A second test should delete that widget mid-card and confirm closing doesn't crash.